When the connection to the print server drops while `lp` is sending a document, `lp` can still exit with status 0 and print "request id is …". We then report the print as done. In fact the server holds a job with no document in it, and nothing comes out of the printer. The user gets no warning.

After `lp` reports success, the print should be confirmed against the server. If the job never received its document, the print should fail with a clear Portuguese message saying what happened. The orphan job should be cancelled, or the user told that it was left in the queue.

Today SendToPrinterQueue runs `lp`, waits for it with Await until the deadline, and treats WIFEXITED with WEXITSTATUS 0 as the end of the story. It returns straight away. Only a timeout, a non-zero exit or a signal produces an error. The trouble is that `lp` reads a lost answer to its document upload as the server accepting it. It exits cleanly and prints its request id, and we trust that. The job then sits in the queue with zero documents.

The only thing I can use after the fact is `lp`'s output, which Await already captures. I will parse the job number from "request id is queue-N (1 file(s))". I take the token after that phrase up to a space or newline, and read the digits after its last dash with from_chars. The parse must consume the whole remainder. Anything odd, including no phrase or no dash, yields 0, which means "don't check". I take the last dash because queue names may contain dashes.

With a job number, I ask the server through reports::JobDocuments. Only an answer of exactly 0 counts as a lost document. An answer of -1 means the server keeps no such job, probably because it already printed and purged it, and that must not be treated as failure. JobDocuments throws EPrinter when the server cannot be asked. I let that propagate as a print failure rather than silently passing.

When the document is missing, I cancel the job via reports::CancelJob. The queue name is the part of `queue` before any '/', so an instance suffix is dropped. If cancelling works, the message says the job was cancelled and to print again. If it fails, I append JobLeftNote so the user knows to cancel it by hand. Either way I throw rtl::Exception in Portuguese, naming PrintServerAddress, to match the other messages. I need the `<charconv>` include.

Tests should pin down RequestedJob on the normal line, on a queue name with dashes, on missing or garbled ids such as a trailing non-digit, and on output without a newline. They should also check that a zero-document job is cancelled and raises, that -1 passes, and that a failed cancel uses the left-job note.